The screen tests list the picture frames they need as bare image-type numbers such as 1, 7, 13 and 102. Nobody can tell which icon a number means, and a renumbering breaks the tests silently. Each list should name the icons it means, so it reads clearly and follows the real ids.

In the design test, IMAGE_TYPES is a row of eighteen bare integers. Only its comment hints that they are buttons, dialog buttons, row and stat icons and scroll arrows. Today the image-control header defines only the few ids the toolkit itself shows: IMAGE_NO, IMAGE_CLOSE, IMAGE_YES, the arrows, IMAGE_CREDITS, IMAGE_ACTION_POINTS, IMAGE_CLOCK and IMAGE_BULLET. So the tests had nothing else to write, and every screen test carries its own list of magic numbers. I am moving those ids into a shared image-id header that the control header includes, and that header gives every frame a name. Then each test's list can use those names.

The names must map to exactly the numbers they replace, or a test stops loading a frame its screen draws. For the design list I match each entry one by one: 26 is IMAGE_BUILD_SHIP, 41 is IMAGE_NEW_DESIGN, 48 is IMAGE_EDIT_DESIGN, 127 is IMAGE_SHIELD and 179 is IMAGE_HULL_CLASS. The order stays as it was, and the count stays at eighteen.

In other tests, the rank frames 93 to 98 are written as offsets from IMAGE_RANK_FIRST up to IMAGE_RANK_LAST, so one rank block is not given six names. IMAGE_TYPE_COUNT and IMAGE_TYPE_GIVEN probably move into the shared header too. Every user of those constants still needs a look to confirm it still builds.

No test behaviour should change. The existing suites passing unchanged is the check that the mapping is right.